Several engine test fixtures each carry their own copy of the same helpers: placing a fixed-start, fixed-duration feature, ticking every feature to a given time, and checking whether a feature is showing. The copies can drift apart. I want one shared definition that every engine test uses.

Right now the Schedule fixture in this file subclasses EngineTest only to add three helpers. Fixed adds a feature with an image at a START_FIXED start time, position 1600/1600 and a DURATION_FIXED duration. Tick runs UpdateFeature over featureTable up to featureCount. Showing checks that endTime is nonzero and not 0xFFFFFFFF. Conditions has identical copies of all three. Movement has its own Tick. Fades has a Fixed with a different signature. The shared fixture is a better home for them.

With Fixed, Tick and Showing on EngineTest, Schedule becomes just an alias of EngineTest. Fixed takes an optional section passed to AddFeature. Fades gets a new name for its variant, Fading, which builds on Fixed(0, duration) and then attaches its multi-frame image. That second attach must not take a new display slot, so AttachImage should allocate a slot only when displaySlot is negative. Every test should still pass with unchanged expectations.